Today, while a request head is still incomplete, every arrival of new bytes rechecks the whole head from its first byte. A client that sends a head a few bytes at a time therefore costs the server quadratic work. Each check should continue from where the previous one stopped, so that the total work stays linear in the head's size and the verdicts stay the same.

Right now `next_head` loops. On each pass it takes the unread bytes from `_at` and calls `check_head` on them. Each call searches for the request line's feed from the start and then walks every header line again. When the result is incomplete, all that work is thrown away. The scan is linear per call, but a head that arrives in small pieces makes the total quadratic. I will make `check_head` take the previous incomplete result and resume from it. The result will carry the start of the next unchecked line, how far the search for a line feed has already gone with none found, and whether a Content-Length has been seen. I prefer this over keeping a separate parser object in the stream, because it leaves `check_head` a plain function and its default argument keeps existing callers working.

In `next_head` I hoist `HeadCheck head` out of the loop and feed each result back in. That is only valid if the resumed offsets still point at the same bytes. They count from `_at`, and `fill()` may move the unread bytes to the buffer's front but never reorders them, so the offsets stay valid. I will note this in a comment. The test should feed each case one byte at a time, resuming each check from the last, and assert that the final state, status and head_bytes match a single check of the whole input. That covers refusals that land mid-line too.